The buffer command accepts any positive value for --rate and --buffer, including ones far too large for the model to track. Beyond 2^53 the fullness, held as a double, can no longer count single bits. Such values should be rejected as usage errors (exit code 2), with the allowed range stated in the help text.

Today `--rate` and `--buffer` are only checked with `CLI::PositiveNumber`, so anything from 1 up to the limit of the `uint64_t` option passes. The model's fullness is a double, which is exact only up to 2^53. A rate like 9223372036854775808, or a buffer of 9007199254740993, would be accepted, and the results would silently be off by whole bits. The limit comes from the model, not the CLI. So I am putting a named constant, `kMaxBufferValue = uint64_t(1) << 53`, next to `BufferPreset` along with a comment explaining it. The option checks then reference that constant instead of a literal.

I am building one `CLI::Range(uint64_t(1), mv::kMaxBufferValue)` and sharing it between both options, so they cannot drift apart. The range is inclusive, which means 2^53 itself is allowed. The help strings will say "1 to 2^53". The existing `excludes`/`needs` wiring between `--preset`, `--rate` and `--buffer` stays as it is. Tests should check that the usage exit code is 2 for a rate of 2^63 and for a buffer of 2^53 + 1.